There is no way to read back saved journal entries over the HTTP API. Clients can confirm entries and work with drafts, but they cannot list the entries that are already kept. A read-only endpoint at /api/journal/entries should return them and accept only GET.

The route table in Server::routes() maps each path to a handler and a Methods value. Accepts() checks the request method against that value, and Dispatch answers 405 when it does not match. The enum has only kAny, kPost and kGetPost, so a GET-only route cannot be declared. I could use kGetPost or kAny, but then POST, or any method, would reach a read-only handler and skip the 405 it should get. A kGet value is the honest fit and follows the pattern of kPost.

I add kGet to the enum in the header, add a case in Accepts() that compares the method with "GET", and declare and register HandleJournalEntries with kFormBody. The handler body still has to be written. Any other switch over Methods probably needs the new case too, and that needs a look. Tests should check that GET /api/journal/entries reaches the handler, that POST gets 405, and that existing kPost and kGetPost routes behave as before.